The multi-device update tests only cover a device that never answers at all. That case needs every device and every CLI run to use an empty password so that the silent device's connection attempts stay short. We have no test for a device that stops responding partway through programming, which is the more realistic failure. I want a failing-device case where one device stalls in the middle of an update. Its row in the summary table should read "Baustein reagiert nicht", and the other devices should still finish, and finish earlier. The tests should also run with the default password.

Today `TDevices` starts every simulator with `--buffer 4 --password ""`. Each CLI invocation in the multi-device tests also passes `--password ""`. A comment explains why: the empty password keeps each round for a device that never answers short, at 201 bytes. That workaround exists only for the "Silent" entry in `FailingCases`. That entry expects the reason "Maximale Anzahl Verbindungsversuche (200) überschritten". Every other test inherits the password override without needing it.

A device that never answers only exercises the connect loop. The more useful failure is a device that has already accepted the connection and then goes quiet partway through programming. That is where a per-device hang could hold back the other devices. I want to replace the Silent case with one that starts the simulator with `--withhold-ack 1`. The intent is that it stops acknowledging on one line, and the expected table reason becomes "Baustein reagiert nicht". The simulator option and the CLI's timeout path producing that reason probably live in other files, and I still need to check that they exist and match this text exactly.

With Silent gone, nothing needs the empty password. So I drop it from `TDevices`, from the parametrized failing test, from `CtrlCCancelsEveryDevice`, and from `CliMultiAskedTest`, along with the comment. The tests then run the way a real user would. I could have kept the password override and added the hang case next to Silent. But the override only exists to speed up a scenario I no longer test, and keeping a test-only setting everywhere hides whether the default path works.

The failing test should also show that the hang is confined to one device. `TFailingCase` gets a `Hangs` flag, false by default, so WrongVerdict is unaffected. The test then looks up the failing device's row once with `Row(tableLines, ...)`. For each successful device in a hang case, it checks that the successful row's second column is less than the failing row's second column. That column is presumably the elapsed time. The failing device waits about 5 s for its acknowledgement, while the others should be done well before. I guard on `failingRow.size() >= 2` so that a missing or short row yields a failure elsewhere rather than an out-of-range access.

One edge needs a look before I rely on it. The comparison is done on the cell strings, not parsed numbers. That only holds if the table formats durations so that lexical order matches numeric order. I need to check how the CLI renders that column. The existing checks stay in place: exit code 1, the "Gerät wieder einschalten!" line per port, `[`-prefixed progress lines, and correct flash contents on the successful devices. The 90 s read timeout remains ample for a 5 s stall.

The test should therefore pin down four things. The hung device is reported with exactly "Baustein reagiert nicht". The two other devices report "erfolgreich" with an empty reason and a complete flash image. Their elapsed times are strictly below the hung device's. The overall exit code is 1. The Ctrl-C and confirmation-prompt tests should behave as before, now without the password override.